When a download of the update package fails and the user retries, the dialog falls back to the generic "downloading" text even though the retry picks up the kept partial package. It should instead go on showing the percentage already reached. That way the progress display never appears to reset or go backward during a resumed download.

Right now StartDownload stops any running download and always sets download_static to kDownloadingText before it shows download_layout and hides error_layout. OnProgress formats lParam with kProgressFormat into a 256-character buffer and writes that into the same control. A retry continues from the partial package that was kept, so the worker's progress messages climb on from where they stopped. Until the first message arrives, though, the label says "downloading" with no number, which reads like starting over.

I'll pull the formatting out of OnProgress into a ShowPercentage helper. StartDownload then asks HighestPostedPercentage for the value already reached. If it is above zero, it shows that percentage; otherwise it keeps the plain text, so a first download looks the same as before. HighestPostedPercentage probably needs to be added or checked so that it tracks the maximum lParam posted. A test should check that a retry after a partial download shows the prior percentage right away, and that a fresh start still shows kDownloadingText.